The net replay dialog carries its own copies of logic that other dialogs already have. This covers the backward/forward step handlers and the chat page stepping rules. Duplicates can drift apart, so one page or step button could behave differently from its twin elsewhere. The net replay dialog should use the shared behaviour and keep no private copies.

The header declares OnStepBackward and OnStepForward. Both only call ReplayControl with ReplayStepBack or ReplayStepForward. It also declares PrevChatPage and NextChatPage, which step a chat page index where -1 means the newest page. The replay list dialog probably already has backward/forward handlers that do the same. The chat paging rules probably match the shared pager's ChatPageBack and ChatPageOn. So I drop these four declarations and their definitions. The Backward and Forward buttons get subscribed to RplListDlg::OnBackward and OnForward instead. The chat prev/next handlers call the shared pager. The page-number text, send-length check and follow-scroll rule also move to that pager. I still need to check that RplListDlg's handlers really issue the same ReplayControl step calls.

The edge cases to keep are these. Stepping back from the newest of five pages goes to index 3. Stepping back from 0 stays at 0. Stepping on from the second-to-last page, or from -1, returns -1. With one page, both directions return -1. The old paging asserts leave the dialog test. Equivalent cases belong in the shared pager's own test. The dialog test should still pin the "  4/  5" page label.